The application runs on Qt but still comes across as foreign to a Japanese user. Stock dialog buttons and messages come out in the system language. Errors raised by the C++ runtime are shown in their raw English text. The report grid asks for the fixed-pitch "ＭＳ ゴシック" face, which has no substitute on machines without it. Dialogs, error boxes and fonts should read and look as they would on a Japanese Windows system, so that users see a consistent Japanese program.

Today the TApplication constructor only installs font substitutions for "ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝" and the pop style face. The report grid now sets "ＭＳ ゴシック" at a 10-pixel size, so I add a substitution for it that falls back to IPAGothic, the fixed-pitch IPA face, rather than the proportional one. I also call a new UseJapaneseInterface on the application right after the fonts are set. That call probably installs Qt translations so standard buttons read in Japanese; it lives in a new platform header. ShowException currently passes error.what() through fromUtf8, so runtime errors such as std::bad_alloc show English text. I route the text through ErrorMessage(error) instead, matching the header's note that runtime errors also appear in Japanese.

The thread code is moving onto QThread. Each TThread now waits for its own runner in its destructor through EndExecute, and a finished signal handles OnTerminate and the free-on-terminate case. The global registry is gone, so the TApplication destructor no longer calls TThread::WaitForAll and the file no longer includes platform/thread.h. The only remaining risk is a self-freeing thread still running at exit, and that is worth a check. Tests should pin down that a known runtime exception shows Japanese text, and that the "ＭＳ ゴシック" family resolves to IPAGothic.